Every time step the engine writes the voltage and current result files by formatting every value as scientific text again, even though most values of a circuit at rest do not change from one step to the next. Formatting is the costly part of writing these files. I want a value that is unchanged since the previous step to reuse the text it already produced, so writing gets cheaper. The output must stay byte for byte what printf's "%e" writes, including for a value that changes only its sign, such as zero becoming negative zero.

Today `CResultFiles::Write` calls `FormatVoltages` and `FormatCurrents`. Both rebuild their string from scratch and send each node or branch value through `AppendScientific`, which runs `std::to_chars` in scientific form with 6 digits on every call. Nothing carries over between steps, so a circuit with thousands of settled nodes pays the full formatting cost on every step. The only thing that actually varies is the number text, and formatting is where the time goes.

I plan to keep, for each index into `values`, the bit pattern that was last formatted, the length of its text, and the text itself. A small fixed buffer holds any six-digit scientific double. `AppendScientific` gets an overload that takes this per-index store and an index. It reformats only when nothing is kept yet, which a zero length marks since real text is never empty, or when the bits differ. Otherwise it appends the kept text. A vector indexed the same way as `values` is simpler than a map keyed by value, and it matches how the layout already refers to values. The store lives in `CResultFiles` as a member, and `Write` resizes it to `values.size()` before formatting. Entries that survive a resize stay correct because the bit check catches any stale one.

I compare bits rather than using `==` on purpose. `0.0 == -0.0` holds, yet the two print differently, so an equality test would write "0" where "-0" is due. NaN never equals itself, so with `==` it would miss the cache every time. `std::bit_cast` to a 64-bit integer handles both cases exactly. Because the cache is keyed by value index and not by output line, a voltage and a current that read the same index can share one entry safely, since they format the same number.

`FormatVoltages` and `FormatCurrents` are static and the tests call them directly. I give them an optional pointer to the store that defaults to null, and a null pointer falls back to plain formatting. Existing callers then keep working unchanged. The header comment needs to state the contract: when given, the store must hold an entry for every index of `values`.

The existing test compares both texts against what `snprintf` writes, but it formats only once, so it would never exercise reuse. I move the expected-text building into a lambda that takes any vector of numbers, keep the first-difference helper, and run four passes. The first pass uses no store, to show the fallback path. The second pass uses an empty store on the original values, so every entry is filled. The last two passes use a second vector in which every other value is changed: each even index takes its neighbour's value, or is negated when there is no neighbour. The third pass therefore mixes hits with refills, and the fourth should be all hits. According to the test comment, a zero in the values becomes a negative zero, which is what guards against `==`-style matching.

Every pass must match printf exactly, and each assertion is tagged with its pass number so a failure shows which stage broke: fresh formatting, filling, partial reuse, or full reuse. If a kept text were reused for a value that had changed, the later passes would differ from printf and the test would fail.